Every file copy currently keeps going after the kernel copy call has already moved the whole file. It probes with a second kernel call and then the plain read/write loop, which allocates and zeroes a large buffer for nothing. A copy should stop as soon as the file is known to be complete. Empty files, pseudo/FUSE files that report 0 early, and sources on another file system must still copy correctly, and the tests should cover those cases.

Today `KernelCopy` treats any 0 return from `copy_file_range` or `sendfile` as `Step::Fallback`, because a 0 can mean "end of file" or "this file system will not". So even a complete `copy_file_range` copy falls through to `sendfile`, which returns 0 again. Then `KernelCopier::Copy` runs `ReadWriteCopy` whenever the step is not `Failed`, allocating a `kBufferBytes` buffer just to read 0 bytes at the end. The result is correct but wasteful on every file. The size hint that `Copy` receives is ignored.

I plan to count the bytes the kernel calls move across both attempts and compare that count with `sizeHint`. A 0 return is the end only when the count has reached the hint and is above zero. A 0 before any byte, or short of the size, still falls back, so pseudo and FUSE files and empty sources still go through the later ways. The count is shared, so if `sendfile` continues after a partial `copy_file_range` it still judges against the total. `Copy` then runs `ReadWriteCopy` only on `Fallback` and otherwise returns the result. Separately, the buffer can use `make_unique_for_overwrite`, since `read` fills it before use.

The test should pin down three cases with no failures: the large file, an empty file (which takes every fallback), and a source on another file system. For the last one I need the tmpfs helper in this test too, so I will move `ScopedTmpfs` out of the other test file into a shared header. Mounting may not be allowed on some machines, so that case only runs when the mount succeeds. The existing check that the modification time is kept stays in place.